Several push and pull methods in CCorvantManager wrap their SendConverted and PullSpecKind calls in different ways. Some put the lambda body on its own lines and others keep it inline. These calls should follow one consistent layout, as the project's formatter would produce, so that diffs stay clean and the code reads uniformly.

In PushSensitivitySpecs and PushMonteCarloSpecs, SendConverted takes the spec container, an exchange converter and a lambda that forwards the list to the controller's SetSpecifications. Right now the lambda opens a brace at the end of the call line and spreads its body over three lines. PushOptimizerSpecs already keeps its lambda on one line under the aligned arguments. The difference comes down to hand-wrapping. Nothing in the logic needs to change. The status still goes to GoesOn, and EnsureServer is still checked first.

My plan is to reflow these calls the way the formatter wants. The lambda stays intact, with the same captures and body, and continuation arguments get the formatter's alignment or indentation. A hand-picked style would drift again the next time someone runs the formatter, so I won't choose one myself. The same pass probably touches the optimizer file: the return expression in PullOptimizerSpecs and the CurveFit SendConverted call. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.